The preview builds and writes every menu file just to show one page, so previewing a single item regenerates the whole site. It should be possible to write only the file that shows a given node, exactly as a full generation would write it, and learn its path. That file is the node's own submenu file, its parent's, or the main file. The preview stays quick and matches the real output.

MenuWriter::WriteFiles writes the main file, with everything open when AllInOne is set, and otherwise walks nodes_. It skips subtrees whose level minus one reaches MaxLevel and writes a submenu file for each node with children. The per-file work (build, character references, WriteUnlessUnchanged, counting, recording the name) lives in a local lambda, so nothing else can reuse it. I will lift that lambda into a private WriteFile member taking the OutputFolder and counts. I will also pull the "gets its own file" test into HasOwnFile: not AllInOne, index above 0, level minus one below MaxLevel, and has children. WriteFiles then calls both, keeps its subtree skip, and writes exactly what it wrote before.

WriteFileShowing finds the node's index, with 0 for a null or unknown node. If the node has no file of its own, it climbs to the parent, which is the nearest earlier node with a smaller level, until it reaches a node that has one or reaches 0. It then writes that single file, or the main file with openAll following AllInOne, and returns the path. For a submenu file the path is the directory plus SubmenuFileName. One thing still needs a look: WriteFiles calls ForgetListsBefore as it goes, so the kept lists probably have to be reset before building a lone file. Otherwise leftovers from an earlier call could leak in. Tests should cover null, root, a leaf under the main file, a leaf under a submenu, a node with children, a node too deep, and AllInOne, each against the file WriteFiles writes.